When the window manager has exited, listing the application windows still returns the `_NET_CLIENT_LIST` it left on the root. Windows mapped after it died are missing from that list. The list should be used only while a manager is running. Otherwise listing should fall back to scanning the window tree, so no window is missed.

Right now `topLevelWindows` reads `_NET_CLIENT_LIST` from the root. If the property exists and has type `XA_WINDOW`, it returns those items and never reaches the `WM_STATE` scan of the root's children. The property outlives the manager that wrote it, so after a crash or exit the function trusts a stale snapshot. The fix is to read the list only when `ewmhManagerPresent(display)` says a manager is running. If not, the code goes on to the existing fallback. I'm reusing the presence check rather than trying to detect stale entries, because a stale list can also be missing windows, and checking each listed window can't reveal those. The header comment needs updating to say "when a manager runs and keeps one".

A test should start a manager and confirm it really takes on windows. A probe window mapped while the manager is still starting may never get listed, so the harness retries probes. The test then kills the manager, maps a new window, and checks that `topLevelWindows` includes it, for example by comparing against the root's children.